When a song file already carries a lyric in its tags, that lyric goes unused. Building a song's lookup query keeps only the title, singer, length and whether a tag was read. The embedded lyric should be part of what a song is looked up by, so it can be used instead of being thrown away.

Today song_query reads the tags with read_song_details and returns early with title, singer, length_seconds and tag_found when the title is set. Otherwise it falls back to name_parts of the base name, which supplies title and singer while keeping the tag's length and tag flag. SongQuery has no room for a lyric, and two return paths would each need to carry it. SongQuery moves out of this header into its own lookup header, probably so lookup sources can use it without the run code, and it gains a lyric field.

I'll build the query once from the details, moving details.lyric into it since details is no longer needed. That means details can't stay const. Then, if the title is empty, I overwrite only title and singer from name_parts, so the lyric is kept either way. Tests should check two cases: a tagged song with an embedded lyric, and an untitled song whose lyric still comes through alongside the file-name title.